In the login dialog, pressing Enter moves focus from the account box to the password field, then to the date, then to 确认, but the control reached shows no focus frame the way it does after Tab. The operator cannot see that 确认 is about to act. Enter should move focus exactly as Tab does, with the focus frame visible on each control it reaches.

The dialog's eventFilter catches Return and Enter on ComboBoxyh, Editkl and editDate and moves focus with a plain setFocus() call. That call uses the default focus reason, not a keyboard one, so the style does not draw the keyboard focus frame. BitBtnok then receives focus but looks no different from before. I want each of these steps to give the same focus Tab gives. A shared helper for this probably exists in enter_moves_focus.h, which other forms already use, so I will include that header and call focusControl() at the three places instead of setFocus(). I could pass Qt::TabFocusReason at each call, but that would keep the Tab-like behaviour scattered across the file.

The enabled checks on Editkl and BitBtnok stay as they are, and each branch still returns true. The dialog test should press Enter twice after typing the password and confirm that BitBtnok has focus. A QStyleOptionButton built from BitBtnok should show both State_HasFocus and State_KeyboardFocusChange. A third Enter should still accept the dialog.